After the window regains focus or input is otherwise reset, key-repeat ticks are counted from the time before the reset. A long absence then floods listeners with a burst of stale ticks. Ticks should resume counting from the reset itself.

The input system sends periodic kNothing tick events to every KeyListener based on elapsed frame time. When a frame arrives with the reset flag, such as after a minute out of focus, the tick timing probably still measures from the last pre-reset tick. The first normal frame afterwards would then emit roughly a minute's worth of ticks at once. The fix belongs where the reset is handled: it should move the tick reference to the reset frame's time. Clamping the burst count would not be enough, because the tick phase would still be wrong. The tick arithmetic probably moves to integer milliseconds, which is why the floating-point math header can go and cstdlib comes in.

The test should press a key, advance some frames, and then deliver a reset frame at 60000 ms. It then zeroes the counter and steps 30 ms. The counter must read exactly 3, so both zero ticks and a large burst fail the test. I also need to check that the reset frame itself does not emit a burst.